When a pull reports a host event other than progress, it prints only a raw hex command number, the byte count and the key. The only extra detail is for refused game blocks. Users can't tell what happened. Every event should print a readable name and a short description of its payload.

Today the non-progress branch of OnHostEvent finishes the progress bar and prints "event 0x%x, %d bytes, key %d". It adds a suffix only for MIVORO_CMD_GAME_BLOCK_ERROR. For that case it reads the first four bytes as a game number through HostValue<uint32_t>, and only when length is at least 4. Any other command shows as a bare number with its length. It also builds a temporary std::string inline and takes c_str() of it as a printf argument, which is awkward to extend. I want a name lookup and a payload describer in a shared helper header, host_event_text.h. Then this callback just prints name, description and key.

The describer has to keep the length guard for short payloads. It should still name the refused game for block errors, and it needs to handle unknown commands gracefully. The name function should probably return a fallback for commands it doesn't know. A test should pin down the block-error text with the game number, a payload shorter than 4 bytes, and an unknown command code.